Size estimates and the "will never fit" check count frames with a truncated figure, so a video whose length isn't a whole number of periods comes out one frame short. For example, 75 frames at 1/2 are counted as 37 when 38 are actually kept. Because of that, an estimate can fall below the image it is meant to bound. Planning should use the frames the reduction really keeps.

Today the size estimate in estimateImageSize and the announced shape in runSteps both take their frame count from reducedFrameCount. That is the figure the compressor is told: whole periods' worth, with every division truncated. The reduction itself works through isSlotKept, and the first slot of a period is often kept. So a trailing partial period can still contribute frames that reducedFrameCount drops, and 1125 frames halved keep 563 but are counted as 562. An upper bound that undercounts is wrong.

I won't change reducedFrameCount, because the compressor depends on that truncated value. Instead I'll add keptFrameCount. Whole periods contribute a fixed kept-per-period count, and the remainder slots are tested one by one with isSlotKept, which keeps the count tied to the slot rule itself. The mode -1 divisor could be 0, so that case returns 0 rather than dividing by zero. Both estimate callers switch to keptFrameCount. The test checks, for every n up to 61, that keptFrameCount matches a running sum of isSlotKept, and that it agrees with reducedFrameCount at 60. It also fixes the 1125 case at 563 kept versus 562 truncated.